Parsing JSON numbers that are not integers and are not small exact doubles is slow. Today every such number goes down the long, general conversion path, even when it has at most 19 significant digits and a normal exponent, which is the common case for real-world floating-point data. Such numbers should take a quick path that still yields the correctly rounded double. The slow route should be kept only for values it is really needed for.

In scanNumber the digits are already accumulated into mantissa, along with digitCount, exponent and fractionDigits. Integers come out as integers, and exactSmallDouble handles values that are exact in a double. Everything else falls into the final else branch, the general conversion. That branch ignores the mantissa we already hold, so typical decimals such as 3.14159 or 1.5e-7 pay the full cost. When digitCount is at most 19 the mantissa is exact, so fast_float's Eisel-Lemire step (compute_float) can round it correctly. When it cannot decide, it signals this with a negative power2. I'll wrap that in a helper that reports failure in that case and otherwise builds the double with to_float.

I'd rather not guess at fast_float's edge behaviour, so I also treat an infinite result as a miss. A zero result from a nonzero mantissa counts as one too. That keeps overflow and underflow in the existing slow branch. Tests should cover 19 versus 20 digits and halfway cases like 9007199254740993. They also need values near DBL_MAX and the smallest subnormals, 1e400, 1e-400 and -0.0. Each result must match the slow path bit for bit.